When the sequencer is set to follow the host's clock (clock 1), the song does not yet follow the host's transport. It should start when the host starts, at the host's song position. It should stop when the host stops. When the host jumps, whether by its own loop or by a click on its timeline, the song should jump with it and end any sounding notes cleanly. Our own arrangement or multi loops should not run as well, because the host already does the looping by moving its position. The small drift from per-block rounding must not count as a jump.

Today ServeRequests only serves the start, stop, reset and switch requests that our own controls raise. Nothing reads the root group's TransportInfo, so with clock set to 1 the song ignores the host's play state and position. StartArr and Restart also set loopActive and loopActive_ from the arrangement's loop settings alone, and the wrap in Render sets it again. Under the host's clock that means we would wrap at our right edge while the host is also moving us. The two loops would fight.

My plan is to add FollowHost and call it at the top of ServeRequests when clock == 1. If the host's playing flag differs from playing_ and the host is now playing, I Locate to the host's songTicks, treating a non-finite or non-positive value as 0. Then I raise startRequest_ or stopRequest_, so the existing start and stop paths do the work instead of a duplicate. While playing, I compare our position with the host's. In performance mode ours is songPos_. Otherwise it is the active arrangement's walker.TickAt(0), with songPos_ as the fallback. A difference within two samples' worth of ticks (TicksPerSample() * 2.0) is rounding and I ignore it.

Anything larger is a jump. In performance mode I reset all tracks, mark every arrangement not playing, set songPos_, relocate perfWalker_ and call Restart. In single mode, StartArr at the new position with the current variation is enough. I believe that also ends the held notes, but I still need to check it. In all three places that set the loop flags I add clock != 1, so our loop stays off while the host drives.

The test should run a rig with clock 1. It needs to show the following. There is no output before the host plays. A note at 960 fires at the block start once the host reports 960. Advancing songTicks in step with our blocks is not taken as a jump, and the note at 1000 lands at its exact sample. Moving the host back to 960 ends both notes and restarts the first at the block boundary. When the host stops, Playing() is false and note-ons and note-offs balance.